The timing summaries report a median, extremes and quartiles, but nothing says how far the median itself can be trusted. That makes it hard to tell whether a warm library-versus-copy ratio really differs from another. I want a 95% confidence interval for the median, valid whatever the distribution of the samples, printed next to the warm ratio summary.

Today `Summarize` copies the samples, sorts them and returns the median, min, max and interpolated quartiles through `SortedQuantile`. The quartiles describe spread, not uncertainty in the median, so they cannot answer whether two medians differ. Timing ratios are skewed and have outliers, so I avoid a normal-theory interval. A bootstrap would add randomness to the benchmark output. The binomial argument gives a distribution-free bound instead: the order statistics at ranks n/2 ∓ 0.98·√n, counted from 1. I floor the low rank and take the ceiling of one plus n/2 plus the half-width for the high rank, then clamp both to 1..n. Like `Summarize`, the function takes the vector by value and sorts it. An empty input returns {0, 0}. Very small inputs clamp to the full range.

The bench prints the interval after the `library_warm` summary. Raising `kRuns` to 61 should probably narrow the interval. A test should feed 1..n in reverse order, so sorting is exercised, and pin the ranks: 10 and 22 for 31 samples, 40 and 61 for 100, both ends for 3, and zeros for none.